The call log panel gets slower as the day goes on. Every new call makes the view replace its whole text with the entire accumulated log. A long session should stay cheap to display, with each new call simply showing up at the end of the panel.

Right now StripGridView listens to callLogChanged and calls setPlainText(panelText(m_monitor.callLog())). So each logged call re-sets the full document, and the cost grows with the length of the log. The log only ever grows: addLogLine appends one "call HH:mm:ss\r\n" line to m_callLog. So the view only needs the new line. I'll swap the signal for callLogAppended(const QString &line), emitted with exactly the text that was appended. The view then moves the cursor to QTextCursor::End and inserts panelText(line). That needs a QTextCursor include. I'm not going for throttling or batching the signal: appending is simpler and keeps the display immediate.

Edge cases to check. panelText has to give the same result per line as on the whole string, which probably holds if it only converts line endings. If the user has moved the cursor, moving it to End before inserting still puts new text at the end. The benchmark's connect has to switch to the new signal. A test should confirm that after several calls the panel text equals panelText of the full log, and that the signal carries each line with its CR LF.